Shipments can now be split into several parcels. The record stores the parcel count in a former reserved slot. Today the damage check and repair do not know this field. A negative count is neither reported nor mended, and the engine has no common way to read it. Such damage should be reported and repaired like a negative weight, and a damaged count should read as a single carton.

At present ShipmentDamage looks only at the three weights. It returns "vikten är negativ" when any of them is negative and "" otherwise. MendShipment zeroes all three whenever anything is damaged. If I add a kolli check as a second cause, that blanket zeroing would wipe good weights just because the count was bad. So the weights get cleared only when one of them is negative, and kolli is reset to 0 on its own. The report has to name both causes when both hold, joined by ", ", and stay exactly the old text when only the weights are damaged.

Readers need one place that turns a negative kolli into 0, meaning a single outer carton. I'll add a small ParcelCount helper and declare it in the header next to the record. The test should cover several things. A shipment with good weights and kolli -2 reads as 0 parcels and reports only "antalet kolli är negativt". Mending sets kolli to 0 and leaves innervikt at 5000. A positive count is read as is, and mending it changes nothing.